A comanda's court hour can be settled or refused on money that no longer stands. When a comanda is closed by hand, the booking is marked concluded and paid as soon as some payment named the court line, even if a pulled refund has since taken that money back. A refund that names no Mercado Pago payment could belong to any payment, so it has to count against the hour too. Two related cases also need settling. A comanda that took the hour's money on its own court line should go on taking payments when a pull marks the booking paid. A booking linked to an open comanda by an old link that no line records must not be charged twice.

Today, closing a comanda by hand with a PATCH to FECHADA settles the booking whose court line a payment names. The booking then reads CONCLUIDO/1 and cannot be charged again. That check probably looks only at which lines the payments select. It does not look at whether the money still stands after refunds that a pull writes as negative payments. What I want pinned is this: the hour is settled only if the payment that named it is not refunded by a refund carrying its Mercado Pago id, and only if the comanda's net money, refunds included, still covers everything its payments name. A bare refund such as "Estorno" cannot be tied to one payment, so the only fair test is the total.

The cases follow from that. If there is no refund, the booking is concluded. If the refund carries "Mercado Pago #1", the booking goes back to CONFIRMADO/0. An "Estorno" of 9500 also leaves CONFIRMADO/0. If the bar line was paid by its own Pix (#2) and that payment is refunded by its id, the hour stays settled. If the same 1000 is refunded without naming a payment, the net is 9500 against 10500 named, so the hour is not settled. After each close I try charging the hour on a fresh comanda. The expected answer is 409 when the booking is concluded and 201 otherwise, which proves the state is real and not just a label.

The second need is the payment gate. When a pull marks the booking paid while the comanda's line still charges it, payments are refused with "Reserva já paga: cancele o item da quadra." That refusal is right for a comanda that never received the hour. It is wrong for one whose line was paid in full by money that stands. So the bar payment must succeed and close the comanda when the line was named. It must stay refused, with no new payment row, when the 9500 came as a plain amount or was later refunded by a bare "Estorno".

The third case is an old link. A booking's order_id points at an open comanda, but no court line records that booking. That probably comes from lines that predate booking_id, or whose booking a pull dropped; the schema side gains a one-time matching for those lines. While that comanda is open, the booking must count as charged there. Adding it to another comanda gives "Reserva já lançada em outra comanda aberta.", and adding it to its own gives "Reserva já lançada nesta comanda.". In both cases nothing reaches sync_outbox and no order_items row gets the booking_id. Once the comanda is CANCELADA, charging elsewhere works.

Each of these loops over cases needs a booking on its own hour and a fresh comanda whose court line is charged. The existing TheMoneyForACourtHourStaysWithTheComandaThatChargesIt already inlines that setup. I am lifting it into a fixture helper that sets `booking`, opens the next comanda code and returns the comanda and its line id as a std::pair, which needs `<utility>`. ASSERT cannot return from a non-void helper, so the helper uses EXPECT on the 201 and returns an empty line id on failure. Each caller asserts the line is non-empty. The hour is 6 + code % 10, so codes less than ten apart within a test do not collide.

Refunds have to appear the way a pull writes them, not through a route. A small helper inserts a negative PIX payment with given notes and a fixed created_at straight into payments. The server-side fixes for closing, for the payment gate and for old links belong in the order and booking code, and still need to be written or checked there.